The command-line tool's output paths repeat the same logic. Streaming a PNG to stdout and collecting RGBA pixels each carry their own copy of how a screen, monitor or region target becomes a rectangle, and their own special case for a null window handle. The copies can drift apart. The null-window case also reports success whenever the library's call returns 0, so the pixel path could succeed with no pixels. Each of these rules should live in one place, and a null window handle should always end as the library's refusal, with no temporary file created.

Today png_to_stdout and target_pixels each start from t->region and then overwrite it with screen_rect for TARGET_SCREEN or monitor_rect for TARGET_MONITOR. Each one pre-sets status to EXIT_OK so the region case falls through. Both also check !t->window before calling window_png_to_temp. They call screenshot_capture_window_png(NULL, "-") to get the library's refusal and map a 0 return to EXIT_OK. That mapping is wrong for target_pixels. An EXIT_OK there means the caller goes on as if *pixels were filled, but nothing was read. The library presumably never accepts NULL, but nothing in this file relies on that, and the duplicate checks make the behaviour harder to reason about.

I'll move the rectangle rule into one small static helper that takes the target and a rect pointer. It copies region first, returns the screen or monitor lookup's status for those kinds, and returns EXIT_OK otherwise. Both callers then just assign status from it. Neither needs an initial EXIT_OK any more, because every path assigns status before it is read. I'll also move the null-window check into window_png_to_temp itself, ahead of make_temp_path, so no temporary file is ever created for a null handle. There it calls the library with NULL so the library records its own error, then returns library_failed() unconditionally. A handle that can't produce a file must not look like success to a caller that then opens the path. I could have kept the check in each caller and only fixed the return value. But window_png_to_temp is the common entry to the window path, so guarding there covers every current caller and any later one.

png_to_file should also be checked. If it reaches window_png_to_temp, it gets the same guard for free. If it has its own window handling or its own rectangle code, it probably wants the same treatment. The other files are going through the same kind of consolidation, including the region clamp in the capture backend and the Wayland copy verdict. Nothing in this file depends on those changes.

Tests should pin down a few things. With a null window, both stdout and pixel output fail with the library's error text and a nonzero exit, and no temporary file is left behind. Screen, monitor and explicit-region targets should resolve to the same rectangles as before. A bad monitor index should still surface monitor_rect's status rather than go on to capture.